When a second copy of the program is started, it is refused and asks the running copy to bring its window forward. On Wayland this often fails: the compositor will not let the running copy take focus. Desktops that launch programs hand the new process an activation token in XDG_ACTIVATION_TOKEN, but the refused copy never passes it on, so the running window may only flash or stay behind. The refused copy should pass its token to the running copy, which should use it when it raises its window. Calls without a token must keep working.

Today the refused copy sends the fixed text "forward\n" over the local socket from callRunningCopy(). The listener's readCall() reads in 16-byte chunks until it has at least as many bytes as the call and then checks that what arrived equals the call exactly. The handler takes no arguments, and bringForward() restores and raises the windows and calls activateWindow() on the modal dialog or the main window. Nothing from the launching desktop reaches the running process. On Wayland, activation without a token from the launcher is probably refused, and that explains the missing focus.

I will keep the protocol as one line of text. The call becomes either "forward\n" as before or "forward TOKEN\n". The old form stays valid, so a copy that sends no token still works. callRunningCopy() takes the token, and the handler passed to onCalled() receives it as a string, empty when there was none. I could send the token as a separate message or use a binary framing, but a single line keeps the reader simple and still lets an exact check decide what counts as a call.

Because the call now has a variable length, the reader must stop on the newline or at a cap, not at a fixed size. The cap is the length of "forward", a space, the longest token allowed (a new limit, kMaxTokenLength, in the class), and the newline. Each read asks for no more than the space left under the cap, so a peer cannot make the buffer grow. If the line is not complete and the read returns EAGAIN or EINTR, the call waits for more data as it does now. Otherwise the connection is hung up, and the handler runs only if the text parses. Parsing requires a trailing newline and the "forward" prefix. After the prefix there must be either nothing or a single space followed by a carriable token. So "forwardx\n", a doubled space, or extra bytes after the newline are all rejected.

A carriable token is non-empty, within the length limit, and made only of printable ASCII without spaces. The sender applies the same check. If the token fails it, the sender leaves it out and still sends the plain call, because a forward without a token is better than no forward. The check needs to be visible to both sides, so its declaration and the new limit go in the header.

In bringForward(), when a token is present and the platform name starts with "wayland", I set XDG_ACTIVATION_TOKEN just before activateWindow() and unset it right after. That is probably the variable Qt's Wayland plugin reads when it activates a window. A token is good for one activation, so leaving it in the environment could hand a stale one to a later activation. On other platforms the token is simply ignored. Callers of callRunningCopy() and onCalled(), including the program's entry point, still need a look so they pass the environment token and accept the new handler argument.

The test copy with a window should forward its own XDG_ACTIVATION_TOKEN and print "token <token>" when a call carries one. Tests should check that a token arrives unchanged, that a call without a token still brings the window forward and prints no token line, and that a call written in several pieces is still read. They should also check that malformed or overlong calls bring nothing forward, and that a token the sender cannot carry is dropped while the forward still happens.